Sealing a pack writes each locator to the index store through replace_keyed, and every call syncs on its own. With many members per pack, that means many separate syncs. I want a store to be able to make a whole batch of keyed replacements durable together, with one sync where it can, while keeping the barrier ordering between epochs.

Today the ContentStore interface has only replace_keyed. It is durable when it returns, so a caller writing many keyed objects pays one sync per object. The pack store writes the pack and then every member's locator this way. I'm adding a virtual replace_keyed_many that takes a span of key/bytes pairs. The default calls replace_keyed on each entry in turn and stops at the first error, so stores that don't override it keep their current behaviour. The contract has to be loose enough for LocalCasStore to batch. Entries within one call may become durable in any order. After a failure, earlier entries may stay written. In a store that holds puts until flush, durability comes at the next flush. A type alias pairing Hash and Bytes keeps the signature readable.

The pack store's ordering guarantee (chunks durable before the manifest naming them) then has to come from the caller, one call per epoch. Batching at that level is safe. For LocalCasStore, an AtFlush replacement has to supersede any pending copy of the same key, including one in a running flush. Reads have to prefer the pending temporary over the final name. Tests should check that the default stops at the first error, that a later replacement of a key wins, and that locators from different epochs never go into one batch.